When a level's timer has run out and the level is started again without being reloaded, it gets a full clock back. The level should instead start with no time left and not report failure a second time, so "level_failed" goes out once per level.

Right now CPLevel::StartLevel unconditionally sets levelTime to kLevelSeconds. So a level whose time already hit zero, and which has already sent "level_failed" (tracked by levelFailedSent), gets a fresh countdown on restart. That contradicts the intent that the failure message goes out once per level. Reloading the level is probably what should clear that state, not a plain restart.

The smallest fix is in StartLevel itself. I'll make levelTime depend on levelFailedSent, giving 0 when it is set and kLevelSeconds otherwise. I won't clear levelFailedSent there, because that would let the failure fire again. I'll add a comment saying why. The test loads level one, forces levelTime to 0 and levelFailedSent to true, and calls StartLevel. It then checks that levelTime stays 0 and the flag stays set. Whatever code clears the flag on load still needs a look, so a real reload still restores the full time.